Every program's host options accept `--pace`, but only a program that paces its animation, such as the intro, uses it. The reader waits on its timer, so offering `--pace` there is misleading. Only programs with a pace should list and accept the option.

Right now `declare_platform_options` registers `--pace` (N, 0 to 100, "retraces per pass, 0 unpaced") for every program. That puts it into `options.pace` whether or not the program paces anything. The program info already carries `default_pace`, and only the intro has one above zero. The reader's animation waits on its timer, so the option does nothing there. It should not appear in the reader's help or be accepted by its parser. I'll register the option only when `info.default_pace > 0`. This keeps the decision in the program description rather than in a hard-coded name check. A comment will say why the option is conditional.

Edge case: the reader's `options.pace` now keeps whatever the surrounding code initialises it to. I still need to check that the reader never reads it. A test should confirm that the intro still accepts `--pace` with the same bounds, and that the reader rejects it as an unknown option and leaves it out of its help listing.